Packing a configuration does not insist on the settings the launcher cannot run without, which are the service name and the main class. I want whole files checked for them. Single-rule tests and show's read-back check judge only fragments, so they must still be able to skip this demand.

Right now `ReadContext` holds the source text, a base directory and an optional file probe, and `buildPlan` checks each setting on its own merits. A file that omits the service name or main class is accepted. The launcher then has nothing to start. Not every caller has a whole file, though. Show rebuilds a plan from what it prints, only to prove the round trip, and that output need not carry a service name. The test helpers feed single rules. So one reading mode cannot serve everyone. I am adding a scope to the context, defaulting to a whole configuration so that pack gets the stricter check without changing anything. Show and the test helpers opt into fragment mode. A separate entry point would duplicate the reading path, so a field is the smaller change.

The plan builder needs to track which keys were actually given, including raw keys, so it can report the missing required rows in whole mode. The fuzzer should confirm that whole mode only adds demands: whenever the fragment read fails, the whole read must fail too. Tests should cover a whole file missing its main class and the same text passing as a fragment.